The station tests reach into the current-conditions value boxes by bare number: Text2[0], Text2[3], a loop over {0, 1, 3, 5, 6}, and so on. A reader has to remember which slot is outdoor temperature, barometer, dew point or gust, and a wrong digit still compiles. The limits the tests give QTest::qWaitFor also differ from file to file (5000 ms here, 2000 ms in the alarm timer test). I want every box named by what it shows, and every "wait until this happens" limit to come from one shared ceiling that means "the code is hung".

Right now the fuzz tests in this file check decoded output through positional indices into p->cc.Text2. The decoder fuzz loop checks slots 0, 1, 3, 5 and 6 for "nan" or "inf". The closing checks read slot 0 for temperature and slot 3 for pressure, and the serial-device fuzz waits for slot 0 to read "-7.5 °C". Other test files do the same: the alarm test touches 1, 9, 6, 3, 8, 2, 5, 0, and the sensor checks use 0, 5, 6, 2, 7 and 9. Nothing but memory ties 0 to outdoor temperature or 6 to gust, so a typo such as 5 for 6 would go on testing the wrong box without anyone noticing.

I'll use named box constants, OutdoorTemp, OutdoorHum, AverageWind, Barometer, DewPoint, Gust, WindDirection, IndoorTemp and IndoorHum, in place of the digits. Each name has to keep exactly the index the test uses today, or these tests stop checking what they checked before. Reading the existing pairings (slot 0 against "°C", 3 against "mB", 1 and 9 against "%"), the mapping is 0, 1, 2, 3, 5, 6, 7, 8, 9 in the order above. Slot 4 isn't touched here, so I give it no name. I'd rather name the slots than add accessor methods on CurrentConditions, because the tests, and probably the production code, already index Text2 directly. Plain constants keep every call site a one-token swap.

One detail matters for the loops. They iterate `for (int k : {…})` over a braced list of these names and later stream the index into a gtest message. That only compiles if the names convert to int implicitly, so they need to be plain enumerators inside a namespace or struct and not a scoped enum class. I still need to check how ValueBox is declared so the list deduces to one enumerator type and converts cleanly.

For the waits, this file uses 5000 ms in four places, all in SerialDeviceFuzz: the first fullystarted, the port closing after a hang-up, the port reopening, and the final -7.5 reading. The alarm test uses 2000. These numbers are not timing expectations. qWaitFor returns as soon as the predicate holds, so the limit only matters when something is stuck. A larger shared ceiling costs nothing on a passing run and stops spurious failures on a slow or loaded machine. I'll put one constant, HungMs, in a small support header, support/WaitLimit.h, and include it from each test that waits. I won't pick a per-test number again. I'll leave non-wait timings alone: pump(20), the sleep distributions and the msleep hook are part of what the fuzz exercises, not hang guards.

Beyond this file, the same renaming runs through the alarm, kept-decoder-text and sensor-check tests. Any other test that indexes Text2 by number or passes a literal limit to qWaitFor needs a look too, so the project ends up consistent. I'm not touching p->additional.Text[13] and similar. Those belong to a different array, and naming them is a separate step.

Test behaviour should be identical afterwards: same boxes, same expected strings, same assertions. The renamed tests pinning the same texts and colours are the main evidence the mapping is right. I'd also like compile-time checks that each ValueBox enumerator equals its old index, so a later reordering of the constants can't silently shift every test onto the wrong box.